The main window's menu entries for the reference-data screens do nothing. Selecting the kit import entry, the procedure table update, or the lookups for ambulatory activity, municipalities, complexity, financing type and CID should open the matching screen. The procedure list should keep reopening after each pick until the user cancels. Until this works, users cannot reach these reference tables from the menu.

Right now plugScreens takes the TF_GAMENU window and ignores it, so no menu entry is bound to any screen. I want to register handlers by entry name through setScreen. For OPETUK I call abreImportacaoKit with the window's session, prompter, state and settings, using the window as parent, and give it a callback that passes the imported version on to setKitVersion so the window shows it. The procedure entry, ATUALIZAODATABELADESCRITIVA1, runs Mostra_Consulta with "PA" in a loop that stops only when the result comes back empty. That is how I read a cancel, and users expect to pick several procedures one after another.

The other five lookups open once each and differ only in entry name and lookup kind, so I keep them in a small table and loop over it instead of writing five near-identical lambdas. Each lambda captures the window by reference and the kind as a QString by value. Capturing the table row by reference would leave a dangling reference, because the array is local to plugScreens. Capturing the window by reference is probably fine if the window outlives its screens, but I should check that. A test should check that each entry name triggers the right kind, and that the procedure loop stops on the first empty result.